When the recorder moves to another stream file, the file name and the write offset it publishes do not change together. During init, a reader can briefly see the new file name with the previous file's offset. In `close_record_files` it can see the old name with offset 0. Anything that asks for the recording position at that moment gets a wrong answer. The name and offset should always change as one step. Separately, `avwriter_init` always returns 0. It should report the result of the power-loss inspection of the stream file.

Today `recinfo` holds `fname`, `fsize` and `foffset` under `s_ri->mutex`, and readers such as `get_rec_offset` take that lock to read them. `take_disk` sets the disk, name and size under the lock but leaves `foffset` alone. Each caller fixes the offset in its own separate locked section. `init_recinfo` saves the previous name, calls `take_latest_disk`, and has `chk_rec_files(previous)` zero `foffset` if the name changed. `switch_file` calls `take_disk` and then `set_foffset(0)`. `close_record_files` zeroes `foffset` first and only then calls `take_latest_disk`.

Every one of these leaves a window between two lock acquisitions. In init and `switch_file`, a reader can see the new name with the old offset. In `close_record_files`, it sees the old name with offset 0. That is the bug: the pair is not published together.

I want `take_disk` to optionally reset the offset inside the same critical section that sets the name. I'll give it an `at_start` argument that defaults to false. The alternative the code suggests, keeping `set_foffset` and wrapping callers in a bigger lock, would spread locking into every caller and still be easy to get wrong. `take_latest_disk` also takes `at_start`. It passes true through to `take_disk` when the caller asks, when no disk is found, or when the latest disk's path differs from the current `fname`.

That last condition takes over what `chk_rec_files` did with the previous name. So `chk_rec_files` no longer needs an argument, and `init_recinfo` stops keeping a copy. It calls `take_latest_disk(false)` so that the resume point of this run survives while the stream file is the same. `close_record_files` calls it with true and drops its separate zeroing block. `switch_file` passes true to `take_disk` and drops `set_foffset(0)`.

There are edge cases. Comparing `s_ri->fname` with the new path happens before `take_disk` takes the lock. That seems fine as long as only the writer side assigns `fname`, which I should confirm. With no disk, `fname` becomes empty and offset 0, so readers see a consistent "nothing" state.

Now that `chk_rec_files` is a plain inspection returning a status (0 today), `init_recinfo` should return that value and `avwriter_init` should pass it up instead of a hard 0. The comment on `chk_rec_files` also needs rewording, since the reset now lives in `take_latest_disk`. While touching `avwriter_init`, I'm switching the `chk_evelist` call to use `s_ri->disk->name` rather than the stream file name. That is probably the identifier it keys the event list on, but I still need to check what `chk_evelist` compares against.

For tests, I want to pin down a few things. After `switch_file` and after `close_record_files`, `get_rec_offset` for the new file reports 0, and no sample ever pairs a name with another file's offset. Re-running init on the same stream file keeps the offset, while init after the latest disk changed starts at 0. `avwriter_init` returns the inspection result. The long multi-camera recording tests are heavy, so on an emulated target they are better skipped, with the writer's unit tests covering the board build.